When a login, registration form or profile update contains a password with a forbidden character, the error message quotes the password in full, e.g. `Input "p/w" may not contain…`, so it ends up on the screen. The error should still say which character is not allowed and that it is the password at fault, but it should never repeat the password's value. Errors for other fields should keep quoting their input as they do now.

Today `forbiddenIn` builds every complaint as `Input "<value>" may not contain any of the following characters: <entry>`. Both `allErrors` overloads use it, so the array form that `login` and `callCreateAccount` call quotes the password like any other field. The single-field `allErrors` does the same, and the profile update will need it for a new password. Empty fields are already reported by index or as "Empty field not allowed", so they don't show the value. Only the forbidden-character path does.

I'll give `forbiddenIn` a subject string to name in the message instead of hard-coding the quoted input. Ordinary fields pass the quoted input, and a password passes the fixed "The password". Filtering or masking the finished message afterwards would be fragile by comparison. The array `allErrors` gets a `secretIndex` defaulting to -1, so existing callers with no password field keep their output unchanged. `login` passes 1 and `callCreateAccount` passes 7, since the password is last in both arrays. For the single-field case I'll add `secretErrors` rather than a flag on `allErrors(std::string)`, and the profile's password branch should call it; I still need to check that call site. The header declarations have to follow. Elsewhere in the client the password probably also appears in the reader's echo or traces and on the profile screen, and those need checking. Tests should feed passwords containing `/` and `;`. They should expect "The password may not contain…" and assert that the raw password text is printed nowhere, while other fields stay quoted.